When keys.json.lock cannot be made or opened (a lock left by a run with sudo and owned by root, or a read-only mount), token refreshes today run with no lock at all. Processes that share keys.json may then refresh the same login at once and spend its refresh token twice. Processes of the server that run as the same user should still take turns in that case, through a lock of the user's own. The warning should say which lock is used in its place, and what is and is not covered by it.

At present, when store_file::Lock on keys.json.lock reports unavailable, callers such as write_kept and TokenExchange go on without any lock. warn_lock_unavailable logs lock_unavailable with the file, the system's error text and the user. That message says plainly that processes sharing keys.json may refresh its logins at once. Because a refresh token can be spent at Forgejo only once, two refreshes at the same moment can leave one process holding tokens that have already been spent. The usual cause is a keys.json.lock owned by root or a folder the server cannot write to. The user the server runs as can nearly always write to the temporary folder, so a lock there can stand in for the missing one.

A ProcessLock wrapper in the client tries the beside-the-file lock first. Only when that lock is refused does it take own_lock::Lock. That lock lives in a folder named own_folder_prefix followed by the user id, inside the temporary folder. Its file name is own_lock_prefix, then 16 hexadecimal digits, then lock_suffix, so each keys.json gets its own lock. I keep the fallback inside the server process so the advice to fix keys.json.lock still holds. The substitute covers only the server's own processes that run as this user. The kel tool and servers run as other users do not take it, and the message has to say so. That is why lock_unavailable is rewritten and a second text, lock_and_own_lock_unavailable, is added for the case where the own lock cannot be had either. In that case refreshes go on without any lock, as they do today.

The temporary folder is shared with other users, so the own lock must not follow a link. It must also refuse a folder or file that belongs to another user, or something that is not a regular file or not a folder. Each of these refusals gets a short reason: own_lock_link, own_lock_not_ours, own_lock_not_a_file and own_lock_not_a_folder. The reason follows the path and ": " and reaches the log as own_error. warn_lock_unavailable gains own_lock and an optional own_error, and its first_time key includes own_error, so a change in that reason is told again. taken_or_none also has to treat an unavailable own lock as "none to be had", not as "held by another".

Tests should cover four things. With a keys.json.lock the server cannot open, two refreshers must serialize through the own lock. A link, a foreign-owned file or a non-regular file at the own-lock path must each give the matching reason and fall back to no lock. The log must pick lock_and_own_lock_unavailable only when own_error is present, and it must always carry own_lock.